When another program, such as a second window or kivero-cli, saves a note while it is open and being edited here, saving here must never overwrite the other program's text. Today the refusal is only reported. The user is left in the editor with the typed text and no clear way forward. Saving fails again, and leaving the page does not get past the refusal either. The note page should keep the page and the typed text, and say plainly that the record was changed elsewhere. It should then offer two choices: reload the record as it is now stored, dropping the typed text, or keep the typed text as a new note.

Today SaveCurrentRecord calls Host().Db().SaveRecord(). For any result other than KVR_SUCCESS or KVR_NO_CHANGE it reports the result through ShowActionResult and returns false. The page therefore stays in edit mode with the text intact. The storage side is being taught to compare the record as opened with the file inside its write transaction. When they differ it refuses with KVR_CHANGED_ELSEWHERE. That refusal is not a passing error the user can fix by retrying. The stored record really is different, so every further save is refused the same way. The page needs a way out of that state that loses nothing.

I'll add a small bar under the find bar, inside VertScrollBoxKv and placed before MemoDoc, in the same box. The bar holds a wrapping plain-text label and two tool buttons, Reload and Save as copy. It starts hidden. Its objects get names, LayoutConflict, LabelConflict, toolConflictReload and toolConflictCopy, so a test can find them. The label text comes from Host().GetActionResultMsg(KVR_CHANGED_ELSEWHERE), which matches the wording in the message area. A modal dialog is the obvious alternative, but it would hide the text the user is deciding about. An inline bar keeps the memo visible and fits the find bar that already lives there.

SaveCurrentRecord shows the bar when the result is KVR_CHANGED_ELSEWHERE and hides it on any success. NewRecord and ShowRecordOpened hide it too, so the bar never carries over to another record. Reload reads the id and record password from RecordTable() and calls LoadRecord. If loading fails, for example because the record was deleted meanwhile, it only reports the result and leaves the bar and text alone. If loading succeeds it hides the bar, refills the fields with LoadFromRecord and refreshes the view.

Save as copy first captures the memo, URL, login and URL password from the widgets. It then calls NewRecord, fills those four fields and saves. It has to capture before NewRecord because NewRecord replaces the record table. If this save fails, the widgets still hold the text and the table is now a new record, so the next plain save stores it as new rather than colliding again. On success I switch the title to "Edit note", show toolArchive and hide the bar.

One edge case is a record that has its own password. A copy is a new record and gets no record password, so saving it would store the text of a locked note without its lock. For that reason ShowConflict hides the copy button when the current record's Password field is non-empty, leaving only Reload. It is also worth checking that the back button goes through SaveCurrentRecord, so it is blocked while the conflict stands. The test expects exactly that.

The header needs the four methods and four member pointers, and its comment should mention the new behaviour. The test should open record 1, type, and have a separate TestNotebook save the record in between. It should then check several things. The page stays and edit mode stays. The typed text stays. The message appears both in LabelMessage and in the bar. The stored docs are unchanged, and going back leaves the page where it is. After Save as copy, the stored docs should be the other program's text plus the typed text as a second record. After Reload, the memo should show the other program's text. The bar should be hidden afterwards in both cases.